When a document is read for flashcards, its pictures are written into a picture folder before the reader learns whether the document holds a table at all. If it holds none, the document is refused, but the written pictures and their folder stay on disk as leftovers. A refused document should leave no picture folder behind. The shared images folder beside the decks should stay.

DocumentCards::read takes the document path, a picture folder from DocumentCards::pictureFolder and a platform style. It writes pictures as it walks the document. When no table turns up, it returns a failed Result, and the picture folder it already filled stays on disk. The caller in the create flow now keeps pictureFolder as a member. It tells a write failure, which carries a non-empty read.unwritable(), apart from a badly formatted document. That split helps, but cleanup for the formatting case belongs in read itself. Other callers, the fuzz harness among them, should get the same guarantee without having to remember to do it. So on refusal read should remove the per-deck picture folder it made, and only that one. The shared "Quillory_images" folder beside the decks must survive, since other decks' pictures live there.

The test should build a document that is only a paragraph with a drawing referencing rIdPic1, so a picture gets written but there is no table. It should call read with the Posix style and check four things: the result is not ok, unwritable() is empty (a format refusal, not a write failure), the folder from pictureFolder no longer exists, and dir/Quillory_images is still a directory.